Whole-part naming from the table of known names needs to respect the chosen style. Water should be "water" in one style and "oxidane" in another, and hydrogen chloride or acetic acid should likewise switch between trivial and systematic forms. When every record for a structure is tied to a style that is not selected, the part should fall back to ordinary rule-based naming instead of taking one of those records anyway.

The TellingRuns test in PartNames already checks ions such as "[NH4+]" under MakeStylePreset({1, 3}), but nothing yet pins down how neutral parts behave when several known names compete under different style flags. The lookup probably picks a record per key and checks any attached condition. The risky case is a key whose records all carry a condition. If none of them matches, a naive lookup could still return the first record, or the last one it saw, instead of handing the part to the rules. That would name ammonia, toluene or acetone even in styles that should not produce those names.

I want the tests to cover both sides. With flag 1, "O" should give "water" and set partClass to kPartNeutral. With flags 3 and 4 it should give "oxidane". "Cl" should switch between "hydrogen chloride" under flag 1 and "chlorane" under plain. Acetic and ethanoic acid should follow flags {1, 3} and {4}. For the keys whose records are all conditional, I expect a matching style to return the record: "N" with flag 16, "Cc1ccccc1" under plain, "CC(=O)C" with flag 1. In other styles the result should be "untouched", which is what falls out of rule-based naming here. If the lookup code does not already fall through this way, it needs adjusting too.